Some C++ sources no longer match the project's formatter style. One example is the call that paints the sunk edge in the combo picture builder, which is wrapped differently from what the formatter produces. The files should be reformatted so a formatting check passes and later diffs stay clean. Behaviour must not change.

In BuildComboPictures, the first PaintSkinPicture call for SunkEdge breaks its line after the two false arguments. That leaves SunkEdge->Trans != 0 at the start of the next line, ahead of n, i and SunkEdge->Margins(). The formatter's column limit probably allows that argument to sit on the first line, with only n, i and SunkEdge->Margins() wrapping. The ComboButton call below already matches the formatter, so it stays as it is. This is whitespace only: arguments, their order and the loop over frames 1 to n are unchanged.

Other files drifted the same way. The ObjectJson field list was hand-aligned into two columns, and the test's long EXPECT_EQ runs past the column limit. I would run the formatter over these files instead of hand-editing a few lines, so every file ends up with one consistent layout. There is no behaviour to test. The existing tests, such as ComboArrowIsCutFromTheComboStrip, should pass unchanged, and a format check is the real guard.